In the code that builds and checks controls from the layout tables, the local that holds a table entry is named `spec`. The name says nothing about what the entry is. Rename it everywhere so readers see that it is the control's layout record (placement, frame, caption), not some general specification.

In Settings::Make, the entry returned by SettingsDialogControl(name) is bound to `spec`. It supplies the parent frame lookup, the geometry through TwipsToPixels(place), and the caption for labels, radio buttons and push buttons. Form1::Make, SettingsDialogControl's lookup loop and the two layout-table tests use the same name. Each of these entries is one row of a layout table. Calling it `layout` matches the test names ("ControlsFollowTheLayoutTable", "ControlsShowTheLayoutTable") and says what the row holds.

This is a pure rename with no change in behaviour. The only care needed is to change every use inside each scope (frame, place, text, name) so nothing still refers to the old identifier. I keep the types SettingsControlSpec and ControlSpec as they are, because renaming them would spread much further than this readability fix needs. The existing layout tests already pin down geometry, parent and text, so they serve as the regression check. No new test is needed.